Inverse Laplace results can be quietly wrong when a transform has a pole pair far above every contour node. For example, 1/s + 1/(s^2 + 10^4) at t = 200 evaluated through GWR returns 1 ± 1e-16 when the true value is 1.0058. The search region should reach far enough to catch such poles.

Right now window_margin is 16.0, so the scan window reaches 16 times beyond the highest point any contour node of the job can reach, which is about 2 pi M / t. A pole pair that sits above every node is not enclosed by the contours. Its oscillating contribution is exactly what the real-axis methods cannot see, so GWR reports a confident but wrong answer. For 1/s + 1/(s^2 + 10^4) at t = 200, the poles land beyond a window of 16 times, which reaches out to 64, and get missed.

The simplest fix is to widen the margin to 1024. It stays a power of two, in line with power_of_two_at_least. The extra outer rings cost only a few dozen cells per scan, because where F is analytic each cell is proven at once. Any tests should pin this case down and check that the pole is now found and f comes out near 1.0058. I should also confirm that nothing else depends on the window being small.